The wipe-style transitions compute how far each column or row stands against the moving edge with two near-identical sets of formulas: one for horizontal edges (left, right, vertical open/close) and one for vertical edges (up, down, and the rest). The two copies differ only in naming, so any fix or tweak has to be made twice and they can drift apart unnoticed. I want the column and row cases to share one definition of that edge formula. The transitions should look exactly as they do now.

Right now `columnSmooth` takes x and the plane width and switches on the edge: `Left` gives `1 + x/w - 2p`, `Right` mirrors it with `(w - 1 - x)/w`, `VertOpen` gives `2 - |(x - w/2)/(w/2)| - 2p`, and everything else falls to `1 + |(x - w/2)/(w/2)| - 2p`. `rowSmooth` does the same with y and the height: `Up` matches `Left`, `Down` matches `Right`, and its default is the same absolute-value close formula. Apart from `columnSmooth`'s `VertOpen` case, only the variable names differ. The column version feeds the per-column weight table built when `byColumn()` holds. The row version is called per row inside `paintByRow`. Both wrap the result in `smoothstep(0, 1, ...)`.

I'll fold them into one function over a generic index i and length n. `Left` and `Up` share a case, `Right` and `Down` share the mirrored case, `VertOpen` keeps its open formula, and the default stays the close formula. I could keep both wrappers and have them forward to a shared helper, but that keeps two names for one idea. Both call sites can call the merged function directly, passing width or height. I'll add a short comment saying the formulas are the same for columns and rows.

The edge case to check is which edges reach the row path. Before, any edge other than `Up` or `Down` got the close formula for rows. After the merge, a row call with `VertOpen` would get the open formula, and a column call with `Up` or `Down` would no longer hit the default. That only matters if `paintByRow` is ever reached with a horizontal edge, or the column table with a vertical one. The `byColumn()` check and its row counterpart probably keep them apart, but I still need to confirm. Any open/close pair for the row direction also still needs a look: as before, it falls to the default close formula, and this change doesn't alter that.

A test should pin the weights for each edge at a few p values and both odd and even lengths, and check they match the old results. It should also check that `Left` and `Up` give identical values over the same length and p, and likewise `Right` and `Down`.